The windows convert between twips and pixels each in their own way, and they disagree. The main window's saved position, the grid, the chart and the tray menu use different DPI axes, different guards against a zero DPI, and different rounding. So the same twip value can become different pixel values depending on the window. There should be one conversion that every window uses, so that sizes and saved positions agree.

Today MainWindow has its own private twipsPerPixel(): 1440 divided by logicalDpiY(), with the DPI clamped to at least 1. savePosition and restorePosition scale the client-area top-left through it. GridWindow divides 1440 by logicalDpiX() and falls back to 15 when the DPI is not positive. TrayMenu::twips computes value * logicalDpiY() / 1440 in integer arithmetic, which truncates where the others round. ChartWindow has its own twipsPerPixel and px as well. I want one shared helper in a common twips header that all of them call: twipsPerPixel(widget) and twipsToPixels(widget, twips).

In MainWindow I drop the member and its declaration in the header, and call the free function with *this when saving and restoring. GridWindow keeps its member, so it has to name ui::twipsPerPixel explicitly, or its own member would hide the free one. Its px, the one in ChartWindow and TrayMenu::twips go through twipsToPixels. The tray menu probably changes slightly, from truncating to rounding. Which axis the shared helper reads, and how it guards a zero or negative DPI, still needs a look, because the old code handled both differently. A test should check that a saved position restores to the same pixel point at a fixed DPI, that a zero DPI does not divide by zero, and that the grid, chart and tray menu give the same pixel value for the same twips.